On platforms with no usable entropy source, building a `std::random_device` or reading from it can throw. When that happens during the per-process seed setup, the program goes down. Seeding should never fail: with no entropy available, it should still produce a value that differs from one process to the next.

Right now `ProcessSeed` builds its static seed in a lambda that makes a `std::random_device` and combines two draws, the first shifted left 32 bits and XORed with the second. Per the standard, the constructor can throw, and so can the call operator, when no entropy source is available. Since this happens in a static initialiser, any throw escapes to whichever code first asks for the seed. According to the comment, the seed only needs to be unknown when a file is written, so that no file can crowd its entries into one part of an index. It does not need cryptographic quality.

I'll put the existing body inside a try block and catch `std::exception`. In the catch I'll return a fallback: a `steady_clock` count XORed with the address of a function-local static. The address varies from process to process wherever address randomisation is in place, and the clock adds more variation. I'm keeping the lambda, which now needs an explicit `uint64_t` return type because it has two return paths. This also means adding `<chrono>`.

I could have swapped `random_device` out for the clock entirely. I'm not doing that, because it would weaken the seed on every platform just to fix a few. A test can't easily force `random_device` to throw, so the most it can pin down is that repeated calls return the same value within one process.